When several label jobs are started one after another and print straight to the printer (not through the spool), nothing guarantees they print in the order they were started. Also, when a step that runs on the main thread fails, the job does not reliably learn of the failure and stop. Jobs should print in start order, and such failures should end the job cleanly. Template layouts should also be printable from a given statement.

Right now `Synchronize` runs a call on the main thread and waits for it, but nothing says what happens when that call throws. The print steps pass success back up through `bool` results: `imprimirLayouts`, `ImprimirEtiquetaTemplate` and `ImprimirLayoutExportacao`. So a failure on the main thread, or deep inside a layout, has to be checked at every level, and any missed check lets the job carry on. I will make `Synchronize` catch the exception on the main thread and raise it again on the job's thread. A step that has already shown its message can then throw a quiet end-of-job marker. That lets `imprimirLayouts` return `void`. I am dropping the `som` argument from `mostrar`; the messages will probably decide the sound themselves.

Ordering needs a place in the print lock's queue. That place has to be taken in the constructor, on the thread that starts the job. If each thread took it when it reached the lock, threads started close together could run in either order. It only applies when `usaSpoolImpressora` is false, so I keep `usaTrava_` and `vez_` as members. `temControles_` records whether the job has any progress bar, status bar or query to refresh, so the screen updates can be skipped when there are none.

I am splitting the export writing out into `gravarExportacao`, which reports "no rows" separately from "written". The template printer gets a `sqlLayout` argument, and inserting the second copy becomes its own step. Tests should cover several things:
- two direct jobs started back to back print in start order;
- an exception in a synchronized call reaches the job thread and ends it;
- an export with no rows is told apart from a failure.